Loading a large skin is slow and memory-hungry. Every image a skin names is looked up again in the packed archive, and it is decoded afresh each time a key refers to it, even when many keys share one file. Inherited section values and image indexes are resolved by repeated scans and PARENTCLASS walks. Nothing bounds how much a load can unpack and decode, so a huge or damaged skin can exhaust memory instead of failing with a clear reason. Load messages also print section, key and file names raw, which is unreadable when they hold odd bytes. Loading should be fast and bounded, with readable messages.

Today the image reader's FileBytes scans the archive's ImageItems linearly, comparing upper-cased names, for every file a skin mentions, so the cost grows with keys times entries. Decode then builds a fresh unique_ptr bitmap for each key. If dozens of sections point at the same BMP, the same pixels get decoded and stored dozens of times. Glow PNGs get MakeWhiteTransparent applied afterwards by the caller. SectionData calls ReadInheritedInteger, ReadInheritedBool and ReadInheritedString once per key, and ResolveImageIndexes calls MaskIndexOf five times per section. Each of those calls probably walks the PARENTCLASS chain again and scans the mask array.

For the archive I build an unordered_map from upper-cased name to entry index, lazily and once per reader. try_emplace keeps the first entry, which matches the old "first match wins" rule. The index covers only the same min(ImageItems.size(), ItemCount) range the old loop searched. For decoding I cache the result in the load context, keyed by variant plus name. The variant matters because the same BMP read with alpha kept and with alpha dropped gives different bitmaps. That forces TsMaskData::Bmp, TsPatternData::Img and MasterBitmap to become shared_ptr. It also moves MakeWhiteTransparent into the PNG decoder, so the cached bitmap is already final and no caller mutates a shared picture. Failures are cached too, as a failure string. Every key that refers to a missing or broken file still gets its own note with its own place, and the file is not reread.

Bounding memory fits naturally here, because each successful decode passes one spot. Account adds width times height times bytes per pixel to a running total in the context. It throws ESkinLoadError once that total plus the archive's UnpackedBytes goes past MaxSkinBytes. The message names the place and file and gives the limit in MiB. Since cached images are counted only once, a skin that reuses one file heavily is not punished. I make ESkinConvertError derive from ESkinLoadError so the tools can catch one type for both failures. The dump and check commands need that catch widened.

For sections I hand SectionData a TsInheritedValues built once over the document, with a section index instead of a name. That way inherited values are resolved per section through a shared structure rather than by a fresh chain walk per key. ResolveImageIndexes takes the per-section vectors from MaskIndexesOf once per property. On the model side, name lookups get hash indexes built by IndexNames. The model falls back to scanning when an array's size no longer matches its index. Even so, I call IndexNames at the end of LoadAllMasks and in LoadAllGeneralData before ResolveImageIndexes so the fast path is actually used. LoadAllGeneralData calls ReleaseSections instead of clearing the vector directly, probably so the section index is dropped with the array.

Messages go through Where, which now echoes the section and key with EchoText, and file names go through EchoQuoted. Control bytes or invalid text in a skin then cannot garble the output. The convert-error text gets the same treatment.

Tests should pin down several behaviours. Two keys naming one file with the same variant share one bitmap, while BMP texture and non-texture reads stay distinct. A missing file produces a note for each referring key. The first of duplicate archive entries wins. Entries beyond ItemCount are still ignored. A glow PNG has white turned transparent exactly once. Exceeding the byte limit stops the load with the new message, and the check tool reports it as the point where loading stops. Inherited values and image indexes should match the old results, including under PARENTCLASS loops.